In the job grid, the progress cell of a warning row paints a white margin around its navy-framed silver bar. The rest of the view uses the palette's window colour, so the white shows up as a stray light band whenever the window colour is not pure white. The cell background should be the colour the view actually uses, and the grid drawing test should check that.

Today `PaintProgressCell` takes a painter, a rect, the progress value and the run code. For a warning row it leaves a margin outside the navy frame, and the test expects that margin to be `Qt::white`: at (0,0), at (2,12) just left of the frame, and at (77,12) just right of it. The colour is fixed inside the painting code, so it ignores the window colour the grid is drawn against. I could make the helper read `QApplication::palette()` itself. But a static painting function is easier to reason about and test if the caller passes the background in. The delegate already has the style option's palette in `paint`, so it can hand over the window colour, and the test can supply any colour it likes.

So `PaintProgressCell` gains a `QColor` background parameter. The delegate's `paint` and any other callers have to pass the palette's window colour, which still needs checking across the project. In the test I'll use an off-white colour, 0xEFEBE7, rather than white. With white the test would still pass if the function ignored the argument. The pixels inside stay pinned as before: the navy frame at (3,3), (3,12), (76,12) and (40,20), and the silver fill at (4,4) and (40,12). The outer pixels must now equal the given background, and the magenta pre-fill still catches any pixel the function leaves unpainted.